Two benchmark programs each carry their own copy of the code that records a synthetic 4-hour, 10 Hz ride into a FitActivityModel. One benchmark times FIT and XML export/import; the other times recording, binary export/import and memory use. The two copies, and the sample count they use, can drift apart. Then the benchmarks would quietly measure different rides, and their figures could no longer be compared. Both benchmarks should build their test ride from one shared definition.

Today this benchmark has a file-local kSamples of 4 * 3600 * 10 and a record() helper. That helper starts recording as "Bench Rider" with the workout's name, inserts one record per tenth of a second with values cycling on modulo patterns, and then stops recording. The other benchmark holds a byte-for-byte copy of both. It also prints kSamples in its summary line and calls record() three times: once for the kept model it measures RSS on, and once in each timed loop. If someone changes the sample pattern or the length in one place only, the benchmarks stop describing the same ride.

I'll move the constant and the function into a small shared header, bench/benchride.h, under a BenchRide namespace. Both mains then include it and call BenchRide::record, and the other benchmark prints BenchRide::kSamples. A shared header fits better than making one benchmark depend on the other's source, because each is its own executable. kWorkoutSteps, kRuns and fillWorkout stay local, since they really do differ between the two. This file's printout uses ride.sampleCount(), so it does not need the constant directly. The build rules probably need a look so the bench directory is on the include path, or the header is listed in both targets. The generated ride must be exactly what it was before, so this file's printed sample count and FIT record count should stay the same.